Loading and saving the instance state file gets very slow once a modpack tracks many files. Each record goes through an ordered JSON document whose member lookup costs time in proportion to the number of keys, so the work grows roughly with the square of the file count. A check of an unchanged pack should be quick, so loading and writing the state need to stay linear in its size. The file format, key order and handling of non-UTF-8 path bytes must stay exactly as they are today.

Today the state code uses nlohmann::ordered_json for both directions. In serialize_state I build a "hashes" object by assigning hashes[key] for each record. An ordered object looks up a member by scanning its list, so every insert is a linear search and thousands of records turn into quadratic work. Parsing goes through the same ordered type, and building objects there has the same cost. Reading never depends on member order, so I can switch the alias to the map-backed nlohmann::json and loading becomes linear with no change in behaviour.

For writing, I could keep a document type and just swap it. The map-backed json would sort keys, though, which breaks the order that comes from iterating state.hashes. So I'd rather emit the text directly: "hashes" first, then "managed", each record as size, mtimeMs, hash. Key order then follows state.hashes as it does now. size goes through std::to_string. mtime_ms is a double, so I still format it with Json(...).dump() to keep the library's number formatting. Strings take a fast path: when every byte is printable ASCII in [0x20, 0x7f) and is neither a quote nor a backslash, I wrap it in quotes myself. Anything else, including control characters, DEL and high bytes, goes through the library with error_handler_t::replace. That keeps the current behaviour of keeping non-UTF-8 keys instead of failing. High bytes fail the check whether char is signed or unsigned.

Tests should check that the output is byte-identical to the old serializer for a sample state. They should also cover keys with quotes, backslashes, control characters and invalid UTF-8, an empty map and empty managed list, and a round trip through parse_state. The sync side reading state text and stat-ing files separately still needs a look to confirm it matches read_state's fallback.